The fuzz target runs every input through the agreement, explanation, lossless-join and diagnostics checks, but it never checks the account of each scheme (its keys, their order and its normal form) against the textbook definitions. The scheme check cannot simply be added. It takes no limits, so one large input could cost far more than the few milliseconds each fuzz input is allowed, and it recomputes the same closures many times. The scheme analyses should be checked by the fuzzer as well, with each input's cost kept within the same bounds the other checks use.

Today `checkScheme` goes through every subset of a scheme more than once. In the first pass it compares the subset's closure under the cover with its closure under the projected dependencies. It then calls `isSuperkey` on the subset and again on each one-smaller subset to decide whether the subset is a minimal superkey. In the second pass, for the normal forms, it computes the closure once more and calls `isSuperkey` again. Every one of those calls runs `textbookClosure`, so a scheme with n names costs many closures for each of its 2^n subsets. `checkSchemeAnalyses` also has no limits. It reads the problem and analyses every scheme however many dependencies or subsets there are, so the fuzz target cannot call it safely.

First I give `checkSchemeAnalyses` a `CheckLimits` argument, the same kind of limits the agreement and explanation checks take. If the dependencies number more than `dependencyBudget`, or if `projectionSubsetCount` for `largestScheme` is more than `subsetBudget`, it returns an empty string and checks nothing. That matches how the other checks skip inputs that are too big. The other callers of `checkSchemeAnalyses`, probably the reference test, still need a look so that they pass their own limits.

Second, in `checkScheme` I compute each subset's closure under the dependencies once, intersect it with the scheme, and keep it in a vector indexed by bitmask. This only works if `subsetsOf` lists the subsets so that `subsets[mask]` holds exactly the names whose bits are set in `mask`. I need to confirm that ordering and write it down in a comment. With the closures stored, a subset is a superkey exactly when its stored closure equals the scheme, because intersecting with the scheme gives the whole scheme only when the closure includes it. The minimality test then clears each set bit of the mask and looks up the stored result, with no new closure. The normal-form pass reads the same vector. I considered keeping `isSuperkey` and caching its calls by name set, but indexing by mask is simpler and cheaper.

The edge cases have to behave as before. For mask 0 the bit loop never runs, so the empty set counts as a key exactly when its closure is the whole scheme, just as `none_of` over an empty set gave before. The check that the cover and the projection give the same closure still stops at the first subset where they differ. The cover closure is still computed once per subset.

In the fuzz target I call `checkSchemeAnalyses` with `kLimits` after the explanation check. I also add a static assertion that `largestScheme` is no more than `SchemeAnalyzer::kAlwaysWorkedOut`, so every scheme the fuzzer allows is always fully worked out. For testing, the reference test's keys, key order and normal-form verdicts must not change. An input that goes over either budget must return an empty string.